The traffic monitor always describes frames in Russian ("чтение 256 ×11", "нет ответа"), even when the window runs in another language. The status text after a failed frame is already translated, so a shown line mixes two languages. Shown and copied descriptions should follow the tool's language. Saved traffic files should stay in Russian.

DescribeFrame currently takes only the frame and its request. Its helpers build every phrase as a Russian literal: request, answer, exception, "всем: ", and the " с %1" origin of answered registers. TrafficLine already takes a Wording, but only for the status text it appends. So with Wording::Shown the description is Russian and the status is translated. The model's kMeaning column calls DescribeFrame directly and shows the same Russian text.

I'll give DescribeFrame a Wording parameter. It defaults to Filed, so any existing callers keep producing Russian. Each phrase is marked with QT_TRANSLATE_NOOP under the "kve::Traffic" context and goes through a small helper. That helper calls QCoreApplication::translate only when the wording is Shown, and otherwise keeps the UTF-8 source text. Translating only when shown, instead of always, keeps filed output independent of the UI locale.

Several things still need doing. TrafficLine must pass its wording through to DescribeFrame. The model's kMeaning column should ask for Shown. The header comments need updating, and translation files will need the new source strings.

A test should check a read request and a no-answer frame both ways. Filed lines should end with "чтение 256 ×1" and "нет ответа  — Ответа не было.". Shown lines should end with "read 256 ×1" and "no answer  — No answer.".